With the frame judge on, each frame is converted in full into a luma buffer, which takes three bytes per pixel, before the judge looks at it. A frame that is going to be rejected still pays for that whole pass. When the dynamic light runs, the finished YUY2 frame is then read back from memory a second time to convert it to 32-bit. Both passes cost memory bandwidth on every preview frame. I want the judged and lightened path to give the same verdicts and the same output pixels, without the spare buffer and without these extra full-frame passes.

Today `DoEffect`, when `m_judgeOn` is set, fills `m_planes` from the RGB32 frame. That buffer is allocated in the constructor as width × height × 3 bytes. If a free YUY2 copy is wanted for effects, it uses `RGB32ToYUY2AndLuma`; otherwise it uses `RGB32ToLumaPlane`. Only after the whole frame is converted does `JudgeFrame` build a three-plane image over `m_planes` and ask `AFJ_JudgeFrame` for a verdict on the band `{height / 2, height / 2}`. If the frame passes and effects are on, `Denoise` and `Delight` run on the YUY2 copy, and then `YUY2ToRGB32` walks the entire YUY2 frame again. By that point the early rows are long out of cache.

This causes two costs. The judge only needs luma rows, and it could reach its verdict while the rows stream through. A frame it will reject does not need the rest converted at all. The back-conversion also has to wait for the light to finish everything, even though the light finishes its work in bands.

For the judge, I'll use a combined routine from a new `JudgedConversion.h`. It converts rows, producing YUY2 only when given a destination, and feeds luma to the judge as it goes. It can stop at the first bad row. That early stop is only allowed when a bad verdict will actually hold the frame, meaning `m_heldInARow < kMaxHeldFrames`. Past that limit the frame goes to the preview anyway, so the YUY2 copy must be complete. I pass that condition in as a flag, and `converted` becomes simply `work >= 0`. A rejected frame may leave a half-written YUY2 copy. Nothing should read it, but the held path and `KeepGoodFrame` with `fromYuy2` still need a look to confirm that. The band moves into a small helper so that `JudgeFrame` and the new pass cannot disagree. `JudgeFrame` itself stays. With this change `m_planes` is no longer needed, so it goes from the constructor, the destructor and the header.

For the light, I considered just reordering the calls, but the conversion has to run while the light's bands are still hot. The light's library gains an `adl::VideoDynamiclight` that reports finished row ranges to a callback and sets a flag saying whether every row was reported. `DelightInto` wraps it, reusing the frame description shared with `Delight` through a small helper. Each callback converts rows `[r0, r1)` with `YUY2ToRGB32` at the matching offsets in both buffers. If the light leaves the frame untouched, it reports nothing and the flag stays false. The caller then falls back to the full `YUY2ToRGB32`, which still holds the denoised frame. The same fallback covers the case where delight is off.

Bands can arrive on several threads at once. That is acceptable only because the row ranges are disjoint and the conversion writes nothing shared. I compute offsets as `intptr_t` so large frames cannot overflow `int`. `Delight` stays for its other users, and `Tune` still measures the whole effect.

Tests should pin down several things. The judged pass must return the same verdict as `JudgeFrame` over full planes, and must write identical YUY2 bytes when it runs to the end, including with `rejects` false on a bad frame. `DelightInto` must produce the same RGB32 frame as `Delight` followed by `YUY2ToRGB32`. It must return false, with the pixels unchanged, on a frame the light declines. On the library side, every row must be reported exactly once across thread counts and frame sizes, and a flat frame must report none.